When the installer runs as an administrator, its self-update folder still goes under the desktop user's temporary folder. The new installer is then launched as root from a place the ordinary user can change. In an administrator run the private self-update folder should sit in the machine's C:\Windows\Temp, and the self-update tests should expect whichever location matches how they are running.

Right now the self-update code builds its private folder under the kTemp known folder whatever the privilege level. The SelfUpdateTest fixture follows the same rule. TempHost converts the kTemp folder to a host path, and the test that checks the download location expects the updated installer path to start with the kTemp folder plus "\peloris_self_update\". Once SelfUpdateFolder picks kWindows + "\Temp" when platform::IsAdministrator() is true, a test run as administrator would fail that prefix check, and TempHost would point at the wrong place.

Rather than copying the ternary into both spots, I add one static helper to the fixture, UpdateTemp, that mirrors the production rule. TempHost and the folder prefix in DownloadsIntoAPrivateFolderAndRelaunchesWithTheSameOption both use it. Keeping it static lets it serve any test body or other static context. The test should pin down that the relaunched installer sits directly in the peloris_self_update folder under the root the run should use, and that the file name keeps the peloris_installer_ prefix. Whether other tests in this file still assume kTemp for self-update paths probably needs a look.